The VST2 plug-in offers every parameter to the host for automation, including the host tempo and the voice note parameters, which the plug-in writes itself. A host that automates those fights the plug-in. Whole-valued parameters such as SceneSelector (banks 0..7) also take a host value by rounding down, so a host sending the midpoint 0.5 gets bank 3 instead of the nearest bank. The plug-in should refuse automation of parameters it writes itself, and it should snap host values on whole-valued parameters to the nearest whole value.

Right now effCanBeAutomated answers 1 for any index GetParam resolves, so HostTempoBpm and Voice00_NoteGate through Voice00_NoteVelocity look automatable. SetParameterFromHost calls param->SetNormalized directly. For SceneSelector, the existing test comment says the plug-in rounds 3.5 down to bank 3 when it handles the change, which is why the test expects 3/7 after the host sends 0.5. That truncation is the bug: the host's value should map to the nearest whole bank.

I want each IParam to carry two facts. One is whether it is whole-valued and the other is whether it can be automated. Voxtrel::Construct sets both from host parameter tables, one of whole-valued indices and one of plugin-written indices, so that the VST2 wrapper only asks the param. I prefer that to hard-coding indices in IPlugVST::Dispatch. The rounding goes in SetParameterFromHost by converting from normalized, taking HostValue, then Set, so every host path snaps the same way. SetParameterValueFromHost stays a plain store of the given value for tools and tests, and its comment should say so. I still need to check how HostValue handles the exact half case and whether other wrappers call SetNormalized directly.

In the test I check that effCanBeAutomated returns 0 for the tempo and the note range and 1 for everything else, and 0 for the out-of-range index kNumParams. For SceneSelector, 0.5 maps to 3.5 and must read back as 4/7. Then 0.45 maps to 3.15 and must read back as 3/7, which covers both directions of the rounding. MainVolume stays continuous and reads back exactly.